When a cut or export is set to a stretch too short to contain a single picture of its source, the render finishes "successfully." The result is an AVI that holds only sound, and the user is told the cut is complete. The same can happen when a requested sound stream ends up empty. A render that was asked to carry picture and/or sound should not report success if the finished file has no data for one of them. It should fail with a message that says which stream is missing, and the unusable file should be removed. This applies in the player, the batch jobs and the command-line cut.

Right now `renderTimeline` decides success only from the graph's HRESULT. If the graph ends without error and without Stop, `result.error` stays successful, and the output file stays on disk. Nothing checks that the file actually contains frames of video or a stretch of audio. A very short stretch can yield no picture at all while the audio path still writes. The graph sees nothing wrong, so callers print "Cut Complete!" or report Done.

Once the graph and engine have been torn down and the file is closed, I plan to read it back with `platform::vfw::readAviSummary`. I then compare it with the `streams` that were requested. Video counts as missing if the file can't be read or `videoPictures <= 0`. Sound counts as missing if the file can't be read, has no audio stream, or `audioSeconds <= 0`. An unreadable file therefore counts as missing every stream that was asked for. The check runs only when the render succeeded, was not stopped, and wrote a file. A stopped render keeps its partial file on purpose. The check belongs after the close and not inside the graph, because only the finished file shows what actually arrived. When a stream is missing I set `result.error = E_FAIL`. The existing removal branch then deletes the output.

`E_FAIL` alone would produce a useless message. So `TRenderResult` gets a `problem` string, and `renderErrorText` prefers `problem` over `GraphErrorText`. The job runner, `TFrmPlay::reportCut` and the CLI cut switch over to `renderErrorText`. Tests should cover four cases. A stretch with no picture must fail and name "picture", and the file must be gone. A normal cut must still succeed. A stopped render must keep its file. A video-only request must not be failed for missing sound.